The core library only builds on POSIX systems. File keeps an int file descriptor, and its system calls and error text assume Unix, with strerror_r being one example. Nearby code also depends on library features that some toolchains lack. We want the core to build and behave the same on Windows and on older standard libraries. The rest of the core should still see only this header, Results and bytes, with no system-specific types leaking out.

Today File holds `int fd_ = -1`. It declares its move constructor, move assignment and destructor, and defines them in file_io.cpp next to every system call, so the handle type is simply a POSIX descriptor. On Windows the native handle is a HANDLE, which is pointer-sized and does not fit an int. I will store the handle as `std::intptr_t handle_` with a `kNoHandle` of -1. That value works as the empty marker on both systems, and it keeps `<windows.h>` out of the header. The Windows implementation then needs to treat -1 as "no file". That is INVALID_HANDLE_VALUE's value, so this probably lines up, but I still need to check it.

The move operations and destructor can go inline in the header and be built on a single private `release()` that closes quietly. Then each platform file only has to implement release, open, read, write and close, and none of the move bookkeeping is copied per system. Move assignment has to guard against self-assignment, and the moved-from object must be left holding kNoHandle so its destructor does nothing. `<utility>` is needed for std::exchange. The header comment needs updating to say the system calls now live in core/platform. I also need to move file_io.cpp's calls there, including errno descriptions. Tests should pin down three things: a moved-from File closes nothing, self-move keeps the file usable, and a default File destructs cleanly.